When the tool runs as a CI gate (threshold, baseline or changed-since), a search path that yields nothing to compare still passes silently. That covers a path that is missing, empty, or holds only files of languages not being searched. The gate would report success without judging anything. Such paths should be noticed so the run can fail instead. A path whose files an earlier search path already took should still count as searched.

Today expandSearchPath resets foundAny and unreadable, walks the folder and, for a non-folder path that found nothing, only warns "nothing found". It does not note whether the path fed the detector anything at all. My plan is to compare reporter.filesCollected plus copiesFound before and after the walks. If the sum is unchanged and the run was not cancelled, I record the path in searchState.searchPathsWithNothing, and the gate logic can then turn that into an error when hasGateOption holds.

One case breaks a simple count. When a file was already taken by an earlier search path, filesToExamine skips it, and the count would wrongly call this path empty. So filesToExamine gets a takenBefore out-parameter, and the header gains a takenEarlier member. expandSearchPath resets that member per path, and it probably gets set from takenBefore in the walk. That needs a look where the file pass runs.

Tests should cover these cases:
- a missing path
- an empty folder
- a folder of only unsearched-language files
- a path repeated after an earlier one, which must not be flagged
- a cancelled run, which must not be flagged